Checking an ICO file before decoding parses each directory entry again every time it is needed. That happens in the overlap sort's comparator, on every comparison, and again in the overlap pass, the per-image check and the decode loop. This was done to keep memory low on hostile files, but it repeats work, runs the sort's parsing many times per entry, and makes the code harder to follow. Each entry should be read once and then reused. Memory use should stay within a small constant factor of the directory's own length, and the error messages and decoded output should not change.

Right now `decode_ico` never keeps an `Entry`. The first loop calls `read_entry(file, i)` to check each offset against `directory_end`. The overlap check then builds `by_offset`, a vector of `std::uint16_t` indices, and stable-sorts it with a comparator that calls `read_entry` twice per comparison. That is O(n log n) re-parses of 16-byte records. The sweep over sorted neighbours reads two entries per step, and both the `check_image` loop and the `decode_image` loop read each entry once more. The comments explain why: the only thing checking held was the two-byte order plus the sort's scratch copy, "a quarter of the directory's length at most".

That bound is nice, but it is paid for in repeated parsing and in scattered calls that each have to be kept consistent. The file span is already fully in memory. An `Entry` is three ints and two `uint32_t`s, twenty bytes against sixteen in the file. So parsing every entry once into a `std::vector<Entry> entries(count)` costs a little more than the directory itself. That is still linear in the input and still tiny next to any decoded picture. I prefer this to keeping the index-only scheme with a cached offset array. Once entries are held, every later pass just indexes into them, and the sort comparator becomes a plain comparison of `entries[a].offset`.

I fill the vector inside the first validation loop by assigning `entries[i] = read_entry(file, i)` and binding a reference to it, so there is still a single pass that rejects bad offsets early. `by_offset` becomes `std::vector<std::size_t>` with no narrowing cast. Two bytes per index no longer buys anything once twenty per entry are held, and `size_t` matches what `prefix` and the comparator already take. I keep `std::stable_sort` so entries with equal offsets stay in index order and the "lies inside image" message names the same pair as before. The `check_image` loop and the decode loop read from `entries`. The decode loop can iterate the vector directly, since its order is the index order.

Several comments become wrong and have to change. The note on `Entry` about re-reading entries instead of holding them goes. The claim about a quarter of the directory's length goes from the overlap block. A short note at the new vector states the twenty-against-sixteen cost, so the memory reasoning is still written down. A `count` of zero gives an empty vector, and every loop simply does nothing, as before. The rule that every image is checked before any is decoded stays, because the check loop still runs to completion before `images` is reserved.

Tests should pin down that behaviour is unchanged. That means the same messages for an offset inside the header and directory, for overlapping images (including two entries with equal offsets, where stable ordering decides which image is blamed), and for a broken last image. It also means no decoded images are produced when any check fails, and identical decoded output for a valid multi-image file whose directory lists images out of offset order.